When the player is started from another window, it opens wherever the window system happens to put it, which is often far from the window that launched it. The player should open centred over that caller's window and stay fully on the screen, including after it resizes itself to the video.

Right now `play` receives only the file path and the program name, so nothing about the caller's window can reach `PlayerWindow`. `main` already parses the arguments into a play request, which probably now carries an optional area for the calling window, given by `--over` as x,y,width,height. The simplest route is to pass the whole `PlayRequest` into `play` instead of adding another parameter, and to keep a local `path` reference so the rest of the function reads as before. When `request.over` is set, I call `window.placeOver` before `show()`. When it is not set, the window is left alone.

The window changes size in `fitToVideo`, so placing it once is not enough. It has to recentre after each resize, and `keepPlaced` handles that. It uses the screen's available geometry so the window is clamped on-screen, even when the caller sits partly off it or at an edge. Tests should pin `centredOver` for an ordinary caller, one off the left edge, and one near the top-right corner. They should also check that `--over` parses negative coordinates, and that malformed or zero-sized areas give usage errors.